The results model layer is still named with the old MFC-style prefixes: CResultBaseModel in model/ResultBaseModel.h, and likewise the supports and categories bases. Display, animation and results-file code all spell these names. We want plain, consistent names for the plant model layers so the code reads uniformly and new code stops copying the old prefixes.

The status-text helpers ResultStatusText and ResultScaleText take a const CResultBaseModel&. They include model/ResultBaseModel.h and only read result sets and ratios from it. The same class shows up in FormAnimator's Start, Tick and Stop, in ShownStressEntry, in ApplyDisplacementChoice, in the forms reader and in the function-pointer table in showResults. It also shows up as a base of CCategoriesModelBase, next to CSupportsBaseModel. The name is a holdover and not a design constraint, so this is a pure rename of the class, its header and those of its siblings, with no change in behaviour.

I'll rename the class itself and not add an alias. An alias would leave both spellings alive, and the forward declarations in the headers would still have to agree with whatever the class is really called. Every forward declaration, include and out-of-line member definition, such as SetAutoRatios, SetStressRange and DeflectionTableOf, has to move together. A leftover "class CResultBaseModel;" would compile as an unrelated incomplete type and fail only at call sites. No new test is needed. The existing build and result-display tests should pass unchanged, and a search for the old names should come back empty.